The customize pages (sound, tools, track infos, add-tool dialog) and the customize sheet tests don't follow the project's formatting rules. Includes are out of the configured order. Lambdas passed as arguments open their braces on the same line. Some constructor initializer lists are wrapped by hand where the formatter would join them. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up noise. Bring these files into line with the formatter's output so they pass the check cleanly. Nothing in their behaviour should change.

Right now the sound page source lists its includes as the component header, then "MessageBoxes.h", then "shell/CatalogFiles.h", then "FileNames.h". The formatter's include sorting wants "FileNames.h" ahead of "MessageBoxes.h". The image helpers SpeakerImage, PlayImage and StopImage each pass a lambda to Drawn with the opening brace on the same line as the capture list. The CCustomSound constructor puts its initializer list on a separate continuation line even though it fits on one. The three Bind calls for kBrowse, kTest and kStop are written on single lines with the lambda in the middle. All of this compiles and works. It just isn't what the configured style produces.

The cause is plain: these files were written or edited without running the formatter, and the style has opinions about all of these spots. Lambdas used as arguments get their braces on their own line, aligned under the call's arguments. A lambda that is not the last argument, as in Bind where the id comes after it, gets the call broken right after the opening parenthesis. That leaves "Bind(" alone on a line with the arguments indented below. That form looks odd. Still, it is what the tool emits, and I'd rather accept it than fight the formatter with hand layout or suppression comments that the next run would have to respect.

So I apply the formatter as configured and don't hand-tune anything. I could restructure the code to dodge the awkward Bind layout, for example with a small helper that takes the id first. But that would be a code change disguised as formatting, and the other pages have exactly the same pattern. The tools page has kNew, kDelete, kUp and kDown. The track infos page has kAdd, kRemove, kUp, kDown and kStandard. The add-tool dialog has kBrowse. Keeping this a pure reformat means reviewers can verify it by re-running the tool and seeing no output.

The sibling files need the same treatment in the same pass. The track infos constructor has a wrapped initializer for m_model that the formatter reflows. Its addList lambda and the wxEVT_CHOICE handler on m_pKind get braces on new lines. The tools page's addEdit lambda gets the same. In the customize sheet test, the include for the sheet's own header moves to the top, probably because the formatter treats it as the main include for that test. The long Run callback in the sound-files test gets reindented under the call. I'll leave the sound page's own header first in its include block, and I'll leave the blank-line grouping between project headers and wx headers intact.

The edge cases here are all about not changing meaning. Reindenting lambda bodies must not touch captures: withFile by value in SpeakerImage, this in the handlers, and the by-reference capture in the test's callback. The argument order to Bind must stay event, handler, id, so each button keeps its handler. Include reordering could in principle expose a header that relies on something included before it. "FileNames.h" moving earlier is the one to watch, and a build will catch that.

Nothing new needs testing, because behaviour is unchanged. The existing customize sheet tests still need to pass as they are. The one exercising sound files checks tree images, the enabled state of kTest, kStop and kBrowse, and the file dialog result, so it covers the reindented sound page well. The real check is that running the formatter over these files afterward reports no differences.